Several GUI test fixtures copy the same setup: a temporary database, a fixed clock at 2025-03-07 14:05:09, scripted messages and dialogs, an admin login, a no-op sleep hook, and the same steps to build and show the main form. Each one also carries its own QString printer, its own caption and list-text loops, and its own image-to-card block formula. The owner page test is one of them. I want it to use the shared fixture and helpers, so that a change to how the main window opens is made once. Every existing assertion should keep passing unchanged.

Right now OwnerPageTest derives straight from ::testing::Test. In SetUp it sets LoginUserName to "admin" and LoginUserRight to "1", installs a FixedClock, and swaps in a sleep hook that does nothing, so the settling pause before the serial request costs no time. TearDown resets the main form, puts the old sleep hook back and uninstalls the clock. open() builds a TMainForm from the scripted messages and dialogs, sets the global MainForm, calls FormCreate, runs createForms, shows the window and returns its ownerPage. The fixture also owns the TempDatabase, the clock, the messages, the dialogs and the form pointer. The card, property-card and cancellation-dialog fixtures repeat almost all of this, each also adding the COM1 port pointed at the simulated reader.

The problem is copying, not behaviour. Each copy has its own small differences. The cancellation test skips the clock and sleep hook. The card test also resets CopiedCardFlag and LastCardInfo. Two fixtures each have their own ProgressMessages. So if the main window ever needs another setup step, every copy has to be found and edited. I am moving this into a common base that owns the database, clock, scripted boxes, login, sleep hook and the open-and-show steps. It gets a reader-backed variant for the fixtures that talk to COM1. The owner page fixture only needs the plain base, so it derives from MainWindowBase. Its open() becomes a one-liner that takes the base's open() result and returns its ownerPage. page() and list() stay as they are. The fixture-level PrintTo for QString also leaves this file and should come from the shared header, so failure messages stay readable.

The other option is a free helper like the existing openMainForm, which each fixture would call while keeping its own members. That leaves the member lists and SetUp/TearDown pairs duplicated, which is most of the copying, so a base class fits better. Fixtures with extra teardown, like the card one, can still override TearDown and chain to the base.

The small helpers go the same way. captions() loops over rows to collect column 0, which is the same thing listCaptions already does, so it just calls that. The static items() reads QListWidget texts, so I swap it for the texts helper from TickedLists, called with a dereferenced widget. The byte-for-byte card test works out the absolute card block inline as 4 * (1 + k / 3) + k % 3. The card window header has the same formula as cardBlock. I move it into testblocks, next to Block and bytes, and both places use it. The include list shrinks to what this file still uses directly. CardReaderSim, DataModule, LocalConfig, LoginSession, MainUnit, RegionalFormat, ScriptedDialogs, ScriptedMessages, SerialUnit and TempDatabase should now come in through the base header. I still need to check that names such as DM4 and the reader simulator used by the make-card test remain visible after the trim.

Edge cases: the base has to keep the same date and time, because the card-issue records and anything else stamped by the clock rely on them. Teardown order matters too. The form has to be destroyed before the sleep hook and clock are restored, as it is now, or shutdown code could run against real time.

No new tests are needed. The existing ones are the check. Every owner page assertion has to behave the same: the fifteen image blocks land at the right card blocks, the detail pane's text, the elevator and floor lists following clicks and arrow keys, and the non-numeric top-floor message.